The test EachSkipCommandTogglesItsOwnFlagInABookWithEveryKind is harder to read than it needs to be and checks more than its name says. It builds the book's SMIL in a loop with computed ids and clock times, registers an audio file with the simulated player, and also asserts on the menu's checked state. It should spell out the four phrases plainly, one for each kind, and check only that each skip command toggles its own setting and no other. That way a failure points at the flag logic.

Today the test loops over the four class names ("footnote-on", "sidebar-on", "prodnote-on", "pagenumber-on"). It builds each par id as "p" plus a counter, each text anchor from that id, and the clip begin and end from the counter minus one and the counter. To follow it you have to run that arithmetic in your head. It then calls `harness.player.addFile` for a.mp3 with a length of 4.0 and opens the book. For each of the four commands it checks every flag in `settings`, checks `menu().isChecked` for every command, then toggles the chosen one back off.

I plan to write the SMIL as one chained `TestBook::Smil()` expression with four `par` calls, p1 to p4. Each has a fixed one-second clip from 0.000 to 4.000 and its own kind, so the book's shape can be read at a glance. I'll drop the `addFile` call, because the assertions only look at settings flags, and opening the book probably does not need the player to know the file's length. That is worth confirming when the test runs. I'll also drop the menu-check assertion. How the menu shows these options belongs to the menu tests, not to a test named for toggling flags. With one statement left, the inner loop loses its braces.

The test still has to show that, after each command, only the chosen flag is true while the other three are false. It also has to show that running the same command again clears the flag. That keeps coverage of the case where one command could touch another's setting, and of the toggle going back. Related tests elsewhere are being trimmed too: the one for finding popups in the menu model is being cut down in the same way, and one for the simulated player is being removed.